The main window's About button (Command3) needs an About dialog on the simulated board. Clicking it should open one window titled "About the QX2280 Evaluation Software". The window shows the description text about the SMBus and the parallel port, plus the "Warning: " label. A second click must not open a second copy. OK closes it. Opening the dialog must never touch the bus. We want this covered alongside the Easy Setup tests.

The Easy Setup tests already drive the main window through click() and look up open forms with program().windows.find<T>(). The log-window test uses this to check that a form opens once and that cmdClose removes it from the window list. The About dialog, frmAbout, should behave the same way. The test file still needs about_form.h included. I'm adding a test that clicks Command3, finds the frmAbout instance and checks its title. It also checks the exact text of lblDescription and lblWarning and that the form is not hidden. If the wording of the About form changes later, these string checks will catch it. The QX350/QX3350/QX2280 naming in the text looks inconsistent, but it is the form's own text, so I compare it exactly as the form should show it.

The edge cases are reentry and side effects. A second click on Command3 has to bring back the same window. Comparing pointers from find<frmAbout>() is enough to show no duplicate was made. Clicking cmdOK should unregister the form, so find returns nullptr afterwards. Finally, busTransfers() must stay empty, because an informational dialog has no reason to read or write chip registers. The form itself, with its labels and OK handling, and the main window's Command3 handler probably need a look in their own files so they match this test.